Hard-disk editing does not work. The preference exists, and the document decides that a .wav file should be edited in place. The sound reader then ignores the request: every file is read fully into memory and the hard-disk flag is forced off. Large recordings therefore cost their full size in RAM, and the option does nothing. When hard-disk editing is asked for, a RIFF WAVE file should be worked on directly in its file. Saving such a sound over its whole length should only bring the header up to date and should not rewrite the samples. Files that cannot be handled this way should still open normally in memory.

Today `OpenSoundFile` takes a `hardDisk` argument but leaves it unnamed. It unconditionally calls `wave.SetHardDisk(false)`, and the comment says every sound is read into memory. `ReadByContent` then dispatches to `ReadWave`, `ReadVoc` or `ReadRaw`. `SaveSoundFile` always goes through a `ReplacingFile`, so even a hard-disk document closing in `ClearContents` would rewrite the whole file. The flag only takes effect if the reader honours it.

I'll set the flag from `hardDisk && FindHardDiskLayout(path, layout)`. In-place editing needs a header it can keep and patch, and files like RF64 or ones without a "data" chunk should quietly fall back to memory rather than fail. Checking this up front, before the wave reader runs, means `ReadWave` can trust `IsHardDisk()` and map the data chunk instead of copying it. In `ReadByContent`, anything that is not RIFF WAVE must clear the flag before `ReadVoc` or `ReadRaw`, because those readers allocate memory. The document has to re-read `IsHardDisk()` after opening to learn whether the fallback happened.

For saving, I only take the header-only route when the sound is hard-disk, a mapping actually exists, and the request covers the whole sound (`first == 0 && end == wave.Frames()`). A partial range or a save of an unmapped sound still needs a real new file, so those keep the existing `ReplacingFile` path. The check on the mapping probably protects against a sound flagged hard-disk whose mapping was released.

Tests should cover four things. A .wav opened with hard-disk on should report `IsHardDisk()`. An RF64 file, or one missing a data chunk, should open in memory. A VOC or raw file should never stay flagged. A full-range save should leave the sample bytes untouched while a sub-range save writes a new file.